On a build whose Resources folder lacks a box's firmware package, showing that box is a dead end. The check before the card opens tells the user the package is missing, but Close counts as declining a required update, so the card never opens on a device that was never checked or touched. Meanwhile the separate "optional offer" path hides the missing package entirely. I want one behaviour: a missing package is always reported, naming the file, with Close only. After Close, the check before the card opens ends as for a current device, so the card opens. An Update Now request that could not run still ends as not updated.

Right now `FirmwareUpdateController::showUpdate` has a second overload taking `optional`. With no updater, or when `offersNothing` says so for an optional offer without a package, it ends at once with `true` and shows no dialog. Otherwise, if `packageProblem()` is non-empty, it shows the PackageMissing dialog and sets `m_result = optional`. A required offer without its package therefore ends `false` after Close, and the caller treats that like Cancel on a required update: the card stays shut. In `offerUpdate`, `m_offeredOptional` picks OptionalUpdate only when the offer is optional and `lastCheckAnswered()` is true. An unanswered check falls back to RequiredUpdate.

The cause is that the missing-package result is tied to the wrong thing. Declining a required offer means the device needs firmware it is not getting. A missing package means nothing was read or written, so the device is exactly as it was. For the check that runs before the card opens, that should end like a current device. For Update Now, the update the user asked for did not happen, so `false` is honest. The result should follow `updateNow`, giving `m_result = !updateNow`, not the optional flag.

I could keep the optional mode and only fix the required branch. But the optional path is the one that swallowed the problem without a dialog, and the plug-ins' real flows offer updates as required anyway. Dropping the two-argument overload, `m_optional`, and the `m_offeredOptional` choice leaves one rule instead of two that disagree. `offerUpdate` then always sets RequiredUpdate. Whether `lastCheckAnswered()` and the OptionalUpdate dialog state still have other users needs a look before I touch them. I can stop setting `answered` in the fake updater here, but I won't assume the member can go.

The edge cases come down to the two `updateNow` values. The check before the card opens ends `true` after Close. Update Now ends `false`. In both, `checks` and `updates` stay 0. The no-updater path still ends `true` without a dialog. The signal must not fire before Close, and the dialog must hide after it. Cancel on an ordinary offer stays `false`. An unknown updater status still counts as Failed, so the dialog is never left without a button.

In this test file, the `show` helper loses its `optional` parameter and calls `showUpdate(updateNow)`. The OfferThenCancelOrUpdate table drops its `optional` and `answered` columns. It keeps Cancel (RequiredUpdate, false), success (Complete, true), failure (Failed, false) and unknown status 7 (Failed, false), and checks that the first state is always RequiredUpdate. The missing-package test gets a new name and comment, keeps two cases ("the check before the card opens" → true, "Update Now" → false), and always expects a visible PackageMissing dialog. That dialog should show the "software is missing." line plus the problem text, show Close, hide Update, and report nothing until Close. Callers elsewhere that passed `optional` need updating. The comments at the top of the plug-in tests should describe the new Close behaviour.

Beyond the unit level, I want tests that drive a real box on the fake bus from an empty Resources folder, for both the Mini and the Quessa families. Showing the box must put up the PackageMissing dialog naming "data-bdb4.bin" or "data-bdd6.bin", and open no card before Close. No register writes or bulk transfers may happen, and the firmware record registers must not be read. Close must then open the card. For Quessa, the box setup moves into a shared helper so the outdated-box test and the new one plug the box in the same way.